The time recorded for a series on the exercise page is wrong for the first series. That series is drawn when the program starts, and its clock starts at once, even if the pupil opens the page much later. The reported time should count only from when the pupil actually sees the series, so that results reflect real working time.

Today startSeries and BtnRecommencerClick both call clock_.start() directly. BtnSuivantClick then reads clock_.elapsed() into seriesTime_ when the series ends. The series drawn at start-up is created while the page is still hidden, so its timing includes however long the pupil spent elsewhere in the program. I want one place that starts the clock. If the page is visible, it starts the clock now. If not, it invalidates the clock and leaves it for a showEvent override to start the first time the page appears. I prefer this to starting the clock on every show: a series already running should not be reset when the pupil switches away and comes back, and checking clock_.isValid() in showEvent covers that. Wrapping the check in framework::guarded keeps it consistent with the page's other handlers.

One edge case needs care. If the series finishes while the clock is still invalid, elapsed() should not be trusted, so BtnSuivantClick records 0 in that case. The header has to declare the showEvent override as protected and add startClock as private. A test should draw a series while the page is hidden, open the page later, and check that the recorded time starts from the opening. It should also check that restarting while visible still times from the restart.